Every run over a book the cache already keeps builds its xsl:key tables again. That means walking the whole document each time, so a part switch on a large book stays slow even though the document is not parsed again. Runs over the same kept document with the same key definitions should reuse the tables an earlier run built, and give the same results.

Today ApplyStylesheet makes a fresh transform context for each run. libxslt fills the document's keys list the first time any key is used, and it builds all the keys at once. Those tables are thrown away with the context, so every run over a cached input walks the whole tree again. I plan to declare two private helpers on TSablotRun, LendKeyTables and KeepKeyTables, next to PassParams. LendKeyTables puts tables the cache took back onto ctxt->document and sets nbKeysComputed to the key count. KeepKeyTables detaches the tables after a run that succeeded, and only when every key has been computed.

The tables are only valid for the same definitions. So the tables are kept per document with the full text of the definitions across imports, namespaces included. Definitions whose match or use contain '$' or "document" could differ from run to run, so I skip those. The cache should only keep tables for documents it holds, and it must free them before the documents. Tests should cover a second run reusing the tables and getting the same output, a change in definitions forcing a rebuild, and a failed run not keeping its tables.